Several windowed statistics indicators (correlation trend indicator, Jarque-Bera, Hurst exponent, detrended standard deviation) each carry their own copy of the same stepping logic. Each one pushes the value into a capped window, returns nothing until the window is full, and reports the window capacity as its warmup. The duplication makes the indicators harder to read and easy to let drift apart. The statistical formula should be the only thing each indicator defines, with the window handling written once. Outputs, warmup and period validation must stay exactly as they are.

Today CorrelationTrendIndicator is a class that owns a CappedDeque<double> plus the cached n_, sx_ and den_. Its step pushes x, returns nullopt until the deque is full, then computes the correlation of the window against the index line. warmup returns the deque capacity. JarqueBera and HurstExponent have the same push / full-check / warmup scaffolding, and only the math in the middle differs. I want one shared wrapper, WindowFigure<F>, built from a period and a functor. It owns the window, does the push and the full check, reports capacity as warmup, and calls the functor's operator() on the full window. That helper still has to be written, probably in a new header next to shifted_sums.hpp.

CTI then becomes a plain struct holding n, sx (Σi) and den (n·Σi² − (Σi)²), computed once in its constructor from the period. Its const operator() takes the window. The body stays the same. Equal values return 0.0. A product that rounding leaves at or below zero returns 0.0, since the check is !(product > 0.0). The result is still clamped to [-1, 1]. Keeping the precomputed constants in the functor is better than recomputing from window.size() each call, which is what JarqueBera now does, because sx and den cost a little to derive. make_correlation_trend_indicator keeps the period >= 2 check with the message "CTI needs period >= 2" and passes period and the functor to make_scalar.

I need to confirm that make_scalar forwards both arguments to the WindowFigure constructor. I also need to confirm that DetrendedDeviation, in its own header, now exposes operator() on a window. Tests should pin down that CTI yields nothing for the first period−1 inputs and then values identical to before. They should cover 0.0 on a flat window, +1 on a strictly rising line, −1 on a falling one, and an unchanged warmup equal to the period.